Two battle drawing test fixtures each keep their own copy of the same setup: loading the three fonts and the item, magic and skill tables, then starting a new session. The meadow Simurgh test's copy also skips refreshing the party members, which the HUD test does. I want one shared setup so the copies cannot drift.

In this file `PrepareTables` loads the Hangul, Hanja and ASCII fonts and the item, magic and skill tables, then calls `CSession::GetInstance().Init()`. The battle HUD test has a near-copy, `PrepareParty`, that also calls `RefreshMember` for each of the session's `partyCount` members. These are the only lines that differ. Both fixtures derive from `BattleVillageTest` and hand it a `prepare` callback, so the natural home is a static member there. A free helper in some other support file would mean another include and another place to look. I will use the fuller version, the one that refreshes the party, because any scene that draws the heads-up display needs the members' values to be current.

Switching the meadow test to the shared helper means its party is now refreshed, which it was not before. I need to check whether the MeadowSimurghDraw golden image still matches, or whether it has to be regenerated. `render/Font.h` is then unused here and can go. The manager headers stay, because the destructor still calls `Free` on the skill, magic and item managers. The existing golden-image comparisons in both fixtures are the test: both should pass with the shared setup.